In large networks, evaluating an output still stalls on cache misses. The records fetched ahead of each step miss most of the module instance, and they spend slots on lines that are already cached. The prefetch set should cover what an evaluation actually reads, so big renders run faster.

Today the per-output Records in UpstreamOrder holds 7 addresses. They are the output, the node's handler, the instance, the instance's second line, and then each input plus the output that feeds it, for as many as fit. That set is off in two ways. First, an instance is a record of a few hundred bytes, and an evaluation may read any of its first lines. Second, the feeding outputs were evaluated just before this one, so they are already in cache and fetching them wastes slots. I'll widen Records to 10 entries. Each will hold the output, the node's record (which holds its instance, shared record and handler), the first four lines of the instance, and the node's first inputs. I'll rewrite the comment to say why the feeding outputs are left out.

Other changes have to land with this. HostOutput and HostInput become 64-byte aligned, so each record begins a cache line of its own. PlanStep::reads grows to 10 and no longer carries the cell, which moves to its own field and is fetched separately. A fetch past the end of a smaller instance is only an address and is never dereferenced. Tests should confirm that values are unchanged with and without copying constants.